The extraction test file has drifted from the project's formatting style. An include sits out of alphabetical order. A few statements either run past the column limit or break their continuation lines differently from the formatter's output: the multi-line SQL passed to db_.exec, the PrintTo stream chain, and the ternary that chooses between btn_EstraiNoVaxClick and btn_CaricaClick. Running the formatter on the file today produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This is a formatting-only pass. Each test keeps its behaviour, and what changes is whitespace and ordering. The include block lists `<regex>` before `<ostream>`, and the formatter sorts them alphabetically. Swapping the two is harmless because standard headers do not depend on their order. In lose_at_frame, the concatenated SQL literal starts on the same line as db_.exec(. The formatter wants the argument moved to a new line with a four-space continuation indent, and both adjacent literals aligned. The SQL text does not change. PrintTo breaks its chain of << operators at a different point from where the formatter would pack it, so I repack it. The line that assigns `const TCommandResult result` goes over the column limit, so the ternary moves to its own continuation line.

I am not rewording any code here, for example by turning the literal into a raw string or splitting PrintTo into separate statements. Either would change more than the formatter requires. Every hunk should be exactly what the formatter outputs, so that the next run leaves the file alone.

The session tests probably have the same drift, and it looks almost the same there: stop_at_frame has an identical exec call, the o.answers initializer is too long, a count_if lambda is wrapped differently, and one vector constructor argument is misaligned. I will fix those in the same pass so the formatter check passes across the whole test suite. I need to confirm that nothing beyond whitespace and include order changes. Since the tests themselves stay the same, the verification is that the suite still builds and passes, and that a second formatter run changes nothing.